The CSV (and JSON) machine-readable output writes raw doubles, so figures such as the mean and median change, the rise share and its interval, the chi-square statistic and the p-value come out with binary noise and long strings of decimals. The rise and fall percentages are parsed back out of the window's display labels instead of coming from the tallies. The output also lacks the fund's name and type as the fund list gives them. Figures should be rounded sensibly, and each row should carry `fund_name` and `fund_type`.

Right now the CSV writer formats every fractional figure with `Number`, which prints the double exactly as fmt renders it. For a mean change or a rise share that is often something like many trailing digits of floating-point residue. That is noisy for anyone diffing or reading the file. The rise and fall columns go through `PercentLabelValue`, which parses strings like "58.33%" out of the report's labels. That re-parses display text instead of using the underlying tallies. I want both the CSV and JSON writers to share one set of rounding rules, so I'm putting `RoundedTo`, `RoundedToDigits` and the decimal constants in a shared `cli/output_numbers.h`, along with `RisePercent`/`FallPercent` computed from `report.result.tallies[i]`. Once nothing uses `PercentLabelValue`, it can go.

In this file I add a small `Rounded(value, decimals)` helper that wraps `Number`, so NaN still becomes an empty field. Changes use `kChangeDecimals`, shares and their interval use `kShareDecimals`, and chi-square uses `kStatisticDecimals`. The p-value is different: it can be tiny, so fixed decimals would flatten it to zero. It gets significant digits via `RoundedToDigits(..., kPValueDigits)` instead. Degrees of freedom and significance stay blank when the test isn't possible, as today.

The header gains `fund_name` and `fund_type` at the end, after `source`, so existing column positions don't shift. Their values come from `report.fundName` and `report.fundType`, which `MakeFundReport` fills from the result's list entry. Tests should check that no figure has seven or more decimals, and that rounded values stay within half a unit of the fourth decimal of the expected mean, median and share. The CSV test should still match the rise and fall columns against the labels, and the new fund columns should be checked too.